Three things around writing library files need fixing. Pruning safety copies goes by file modification times, so a wrong clock, or several copies made in the same second, can delete the wrong ones, and even the copy just made. A file being written can be moved into place even when what sits at its temporary name is no longer that file, or when an existing file already has the final name. And start-up clean-up deletes any ".partial" file with a familiar extension, including the user's own. Only our copies and our abandoned temporary files should ever go.

Today SafetyCopies::prune(library, keep) orders the copies by modification time and keeps the newest keep of them. The old test even made the names run against age to prove that only the time counts. But modification time is what a wrong clock, a restore from backup or a sync tool changes, and the name already records the moment the copy was made, with a " (N)" counter when several land in the same second. So I want to order by the time in the name, then by that counter read as a number, so that "(10)" is newer than "(9)" and a name with no counter is the oldest of its second. Song copies and card copies go into one ordering. The Safety Copies page through SafetyCopies::list should show them in the same newest-first order.

Prune also runs right after a command has made a copy, and that copy must survive even if its name sorts old or keep is 0. So prune takes the path of the copy just made, and a null QString when there is none. With keep 2 and the just-made copy the oldest of three, the newest copy and the one just made stay. With keep 0, the copy just made still stays. The copy test also has to be stricter: a name with a trailing newline, or a date with month 13, is not a copy and is never removed.

For a new file, the program writes to a temporary name ending in ".partial" and then renames it into place. Between the write and the rename, something else can take that name. I want commit to move only the file it created, in the folder it created it in, probably by comparing the identity of the open file and of the folder with what is there now. It must also refuse to overwrite an existing final name, which means a rename that fails when the target exists rather than a plain rename. Each refusal throws a std::runtime_error with a clear message: the existing file will not be replaced, the temporary name no longer holds the file that was written, or the folder was replaced while the file was written. In every case nothing that took the temporary name is moved or deleted, and neither is whatever a link there points to.

The start-up clean-up matches names far too loosely. Names with no random part, or any eight alphanumerics, count as ours, so "Set list.mlsd.Version2.partial" from a user would be deleted. I'll make the random part something a person is unlikely to type: exactly eight lowercase consonants. The generator that makes these names has to change to match, and the start-up test names in the other file change with it. A file also has to look like what we write: an empty file, an archive starting with MLFA, a song whose header is still zeros, or a card file that starts with MLSD and not MLFA. A file is also kept if it is a symbolic link, has a second hard link, was modified very recently, or is held by an flock, because the transfer that writes it holds one.

A small wrong year in a stamp doesn't matter for ordering. What matters is a name that parses loosely, so the check should reject impossible dates and any trailing characters. A name counter with two digits must compare numerically. The case-by-case rules now belong in these domain tests, and the start-up test only checks that removal reaches a few folders down in both libraries and is logged. So the fcntl, flock and link includes move here.

The tests should pin the kept set and the listing order for counters, a skewed clock, mixed song and card copies, keep 0 and a just-made copy that sorts oldest. They should pin the exact error texts and what is left in the folder for each race, and that the link's target is untouched. For every name, content and holding case they should pin whether removeAbandoned deletes the file. Separately, the name cleaner should now strip a right-to-left override from a song name.